The gain stage keeps three oversamplers (2x, 4x, 8x) ready at once. Each holds a whole host block at its top rate plus its own control delay, so memory grows with block size, factor and choice count. Only one choice ever runs at a time, so the footprint should shrink without any allocation on the audio path.

Right now `OversamplingSet::prepare` builds each choice and calls `prepare(maximumBlockSize, channels)` on it. Every `Oversampler` then sizes its last rate buffer to `maximumBlock * factor` and its `controlDelay` to `upDelayAtTop + maximumBlock * factor`. The 8x one alone holds eight times the host block per channel, and the 2x and 4x copies sit idle beside it. Building only the active choice on demand would allocate on the audio path, which the class promises not to do. So I let the choices share one audio and control pair, sized for the largest factor. I also have the engine feed the gain stage one piece at a time, so the buffers depend on the piece size and not on the host block.

This only holds because a change of choice resets them all. Each oversampler's `reset()` must therefore clear the shared buffers, so no history leaks from one choice into the next. `processUp` must stop taking its channel count from the first rate buffer and use a stored value. The engine's `gainStage` needs an offset and a length per piece, and `clipScratch` only needs a block at the base rate or one oversampled piece. A test should pin down three things. Processing in pieces gives the same output as processing in one go. Switching choice matches a freshly prepared oversampler. Reported latencies stay the same.